Today an image control can only show a snapshot of a picture. Setting a picture copies its pixels, so when the program later draws into that picture, the control still shows the old pixels until the picture is set again. Code that paints into a picture record over time, such as a canvas, needs the control to show the record's current pixels on every repaint and report its current size, without a copy and a reassignment after each change. Loading a file, setting a picture or clearing the control must still work as before.

At present the image widget holds a single QImage, `picture`. `Image::setPicture` fills it through `PictureToImage`, defined in this file, which builds a QImage over the caller's rows and then copies it. `loadFromFile` and `clearPicture` assign it too, and `pictureWidth`, `pictureHeight`, `pictureBgr` and `paintEvent` all read it. Because of the copy, the widget is cut off from the source. Anything drawn into an `ImageRecord` after it was handed over never reaches the screen.

I want a second mode in which the widget keeps a pointer to the record and builds its view from the record's pixels at paint time. I'll give `ImageWidget` a `const ImageRecord* shown` and a `current()` helper. It returns a QImage that wraps the record's pixels when `shown` is set, and the owned copy otherwise. `paintEvent` takes a local from `current()`, so the rest of its drawing code stays as it is. The size getters and `pictureBgr` also go through `current()`, so they report the record as it is right now. A new `Image::showPicture(const ImageRecord*)` sets the pointer and drops the owned image.

The wrapping itself belongs in the Qt bridge, next to the other toolkit conversions. The old `PictureToImage` splits naturally in two: a wrapper that builds the QImage over the given rows without copying, and `qt::pictureToImage`, which calls the wrapper and then copies. A `wrapRecord` takes the width, height, bit depth, stride, pixels and palette from the record, and returns an empty image when the record isn't allocated. `Button::setGlyph` and `ImageList::add` also call the old helper, so they move to `qt::pictureToImage`, and the button's file loses its own declaration of it. Rebuilding the wrapper on each paint costs a colour table for 8- and 1-bit pictures. That is small next to the paint, and it means I never keep a QImage that could point at pixels the record has since reallocated.

The other option is to keep the copy and have callers set it again after each change. That pushes the burden onto every drawing site and still costs a full copy each time, so a borrowed pointer is the simpler contract. The risk is lifetime. The caller must keep the record alive while it is shown, or call `clearPicture`/`setPicture` first, and I'll say so where `showPicture` is declared.

The modes must not leak into each other. `setPicture`, `loadFromFile` and `clearPicture` each reset `shown` to null before assigning their image. Otherwise a stale pointer would win over the new picture, because `current()` checks `shown` first. `showPicture` empties the owned image so memory isn't held twice. A null pointer passed to `showPicture` simply means an empty image. An unallocated record gives a null QImage, so the paint returns early and the width and height read 0.

Tests should pin down these cases. Showing a record, changing one of its pixels, and reading `pictureBgr` should give the new value with no further call. `pictureWidth`/`pictureHeight` should follow the record once it is reallocated at a new size. `setPicture` after `showPicture` should show the copy, not the record. `clearPicture` should leave both width and height at 0. 8-bit and 1-bit records should come out through their palettes. Button glyphs and image-list entries should still match what they produced before.